The game list now opens and steps through the games of files and folders, and each game needs a small board preview. Today a board can only be brought to a position by replaying an explicit path, so each caller would have to work out its own stopping point. A preview should show a game's main line stopped at one of three places: its first node, so a problem shows only its setup and markup; a chosen move; or its last move. Next-move hints should never appear in a preview.

Today the only way I have to put a game's main line on a GoBoard is what the corpus test does: find LastNodeAlongFirstChildren on the root, take the tree's PathOf that node's IndexInTree, and call ReplayTo with two false flags. That works for "the end", but a preview needs more. A problem must stop at the root, before the answer is played and before anything marks where the answer is. A preview can also stop at a move number. I want one entry point, ReplayMainLine, that takes the root, a LineStop saying where to stop, a boolean, and the board. The LineStop kinds are FirstNode, Move with a number, and LastMove, so list and preview code never walk trees themselves.

The stop follows child 0 at each node, so side variations are ignored. A Move number past the end of the line must not fail or leave the board empty. It stops at the last node, just as LastMove does. The overlay shows the markup of the node where the line stops, and only that node's. At the first node the root's triangle shows. At move 2 only the circle of that node shows, not the root's triangle. At the end nothing is marked. The continuation marks that ReplayTo can draw for the next move must stay off in every case, or a problem preview would give away its answer.

The test should pin this down with one small record that has setup stones, markup on two nodes, and a branch after move 2. For each kind of stop it should check the stones as text, the move number, and which diagonal points carry markup: the root triangle at the first node, the circle at move 2, and none at move 9 or the last move. It should also check that no diagonal point has a continuation mark.